When a download or a read has no known total, as with MAME's listing, the progress window shows no figures at all, and the bar gives no sign that work is going on. The user should see how much has come in so far, such as "268.4 MB received".

Today ProgressFigures returns an empty string whenever total is zero or below. ProgressDialog::SetProgress goes further and returns without doing anything, so a transfer whose size is never announced leaves the figures blank and the bar frozen. MAME's listing arrives this way, and a large one can take a long time. I want ProgressFigures to report the bytes received when there is no total: SizeText(done) followed by " received". That should hold only for ProgressUnit::Bytes and only when done is above zero. Other units, such as Games, have no useful wording without a total, so they stay empty. With zero bytes there is nothing worth saying yet.

In the dialog, a missing total should set the figures and switch the bar to busy mode with range 0 to 0. When a real total shows up later, the range has to go back to 0 to 1000. The table test needs three checks: zero done, no total and Bytes gives empty; 268435456 bytes gives "268.4 MB received"; five Games with no total gives empty.